The loop benchmark keeps its own private helper for running work in a forked child and measuring wall time and peak memory. Several test files also copy the same CLI-running and folder-listing helpers. This duplication drifts over time. Each benchmark and test should reuse one shared implementation, so fixes and behaviour stay consistent everywhere.

Right now the loop benchmark defines a `Run` struct (seconds and peak KiB) and an `inChild` function. The function forks, runs the work in the child, calls `_exit` with the work's return value, and in the parent uses `wait4` to collect `rusage`. It treats a non-zero or abnormal exit as fatal by printing "child failed" and calling `std::exit(1)`. Other benchmarks probably need exactly this, so I am moving it into a shared `ChildRun.h` under a `corvan::bench` namespace. Here I pull the two names back in with using-declarations, so the call sites stay unchanged.

The tests get the same treatment in parallel. Each had a local `CliRun` or `Outcome` struct and a hand-built argv loop around `cli::runCli`. They now call one `runCliInProcess`. The repeated directory listing becomes `TempDir::names`, which returns sorted entries. The shared child helper has to keep the same semantics: ru_maxrss reported as-is, and failure ending the benchmark. Its headers (fork, wait4, chrono, functional) need a look to see whether this file still needs them. The benchmark's output should stay identical.